Walking an absolute path from "/" fails when any folder on the way is search-only, such as mode 0711, because each folder is opened for reading. The walk should get through any folder it may pass into, even one it may not list, and still reach the file.

Right now fromRoot opens "/" with O_RDONLY, and the walk opens every intermediate component with O_RDONLY | O_DIRECTORY. That asks for read permission on each folder, although only search (execute) permission is needed to go through it. So a 0711 folder makes openat fail, and the walk stops early. The fix is to hold folders as O_PATH descriptors, both the root and each middle component. O_PATH needs no read right on the folder and still works as the dirfd for openat. The last component, when a file is wanted, keeps O_RDONLY with O_NONBLOCK and O_NOCTTY, because its contents are read. O_NOFOLLOW stays on every step.

An O_PATH descriptor cannot be used for fsync. So replaceFile, which fsyncs file.folder after the rename, has to reopen "." under that folder with O_RDONLY | O_DIRECTORY and fsync that descriptor instead. That reopen needs read permission, so on a folder that is not readable it fails, and the fsync then does nothing for that folder. Any other use of the folder descriptor that reads the folder or needs a real open, such as fdopendir or fchmod, probably needs a look. A test should walk through a 0711 folder as a user who is not its owner and reach a file inside it. It should also check that a symlink component is still refused, and that saving a file still works.